When many objects are wrapped in one call, every weak reference gets its own freshly fetched `self.remove` bound method. A large batch therefore creates as many extra bound-method objects as elements, and the garbage collector has to track roughly twice as many objects. Entries made in the same batch should share one callback when it would make the identical call, so the extra objects do not pile up.

Right now `wrap` looks up `weakref.ref` and `self.remove` on every call, and `wrap_all` calls it once per item. Each `getattr(self, n_remove)` on an ordinary method returns a new bound method, and each weakref keeps its callback alive. So a batch of N items holds N distinct bound methods, all wrapping the same function and the same `self`. I still want both names looked up freshly each time, because the comment promises that and a subclass or instance attribute could change them. What I can do is compare the new lookup against the callback used for the previous element. If both are `PyMethod` objects with the same `__func__` and `__self__`, they make the same call, so I reuse the earlier one and let the new one be dropped. I add an optional `Ref* last` parameter that defaults to null, so single-element callers keep their current behaviour.

Edge cases matter here. If `remove` is not a bound method, for example a plain function stored on the instance or some other callable, I skip the reuse and just record the new callback as `last`. On a mismatch `last` is replaced too, so a callback that changes partway through the batch is respected from that element on. I compare by identity, not equality, to avoid calling arbitrary `__eq__`. A test should wrap several items and check that their weakrefs report the same callback object (`__callback__`), that removal still fires for each item when it dies, and that a `remove` changed between elements is honoured.